The host adapters are named after the toolkit or the platform family they happen to use today: QtSettingsStore, PosixFileSystem, QtDialogs. For the file system that name is already misleading, since the class is the operating system's own folders and files, not something tied to POSIX. Code that wires these up in main reads as if it depended on Qt or POSIX specifics. Give the three adapters one consistent name that says they are the real, native side of each host interface.

Today main opens a QtSettingsStore in the background on a one-thread QThreadPool, then builds a PosixFileSystem, a NativeProcesses and a QtDialogs and hands all four to vantro::host::Host. Only NativeProcesses already follows the pattern of naming the real implementation after what it is rather than how it is built. The other names leak implementation detail. Also, the settings store has a non-Windows branch in commit(), and the file system's own comment speaks of Linux specifically, so "Posix" and "Qt" pin the names to one build of something meant to be the native counterpart. I am renaming rather than adding aliases or wrapper types, because aliases would leave two names for one thing, and the interfaces (host::Dialogs, FileSystem) are unchanged anyway.

This is a pure rename: QtSettingsStore becomes NativeSettingsStore, PosixFileSystem becomes NativeFileSystem, QtDialogs becomes NativeDialogs. The headers and sources move to matching file names: native_settings_store, native_file_system, native_dialogs. In main that means swapping the includes and the three type names, including the unique_ptr the future yields and the static calls openInBackground and defaultFilePath. Their behaviour stays the same. The dialog tests and the comments that mention the old names follow. The build lists probably name the old files and still need a look. No new test is needed. The existing message box and folder browser tests should compile and pass unchanged apart from the type name.